Saving a large note makes the window stall, because indexing its words for the full-text search happens on the window's thread as part of the save. Reading the files of an older notebook's notes already happens in the background, but every note's words are still written from the window's thread. Saves and older notes should both be indexed in the background, with the window staying responsive. Rapid repeated saves should not each pay for indexing. A failure should be reported to the user, and unfinished work should simply be picked up at the next start.

Right now NoteSearch only does background work for older notebooks. indexOlderNotes gathers, for each id from m_store.notesToIndex(), the paths of that note's kind-0 files. It then starts a one-shot QThread that calls noteText on each. Each result is posted back with a queued invokeMethod, and m_store.indexNoteText runs on the window's thread. Saves never pass through NoteSearch: OnSaveNote calls m_store.saveNote, which probably does the indexing inline. For a big note that is a noticeable pause on every save, and the older-notebook pass still writes its words on the window's thread too.

I want a single long-lived worker that handles both kinds of work in arrival order. The queue will hold jobs that carry either a save's text or the paths to read from. A mutex and a wait condition let the thread sleep when there is nothing to do. enqueue bumps m_pending, pushes the job, wakes the worker, and starts the thread on first use at low priority. indexOlderNotes just enqueues file jobs. The new public indexLater enqueues the text of a save. OnSaveNote then calls saveNote with indexing turned off and hands the body to indexLater. This is the one name callers must use.

The worker writes through its own NoteStore, opened on m_store.databasePath(), so no write has to hop back to the window's thread. That only works if two connections writing the same notebook wait on each other instead of failing. So open() also needs a busy timeout. I prefer this over keeping the queued-write pattern, which leaves the slowest part, replacing a large note's words, on the window's thread.

Several saves of the same note can pile up while the worker is busy. Before running a job, the worker checks under the lock whether a later save job for the same id is waiting. If one is, it skips this job, because only the last text matters. A later file job does not make an earlier one stale, since a file read is never fresher than a save. The reverse case needs care: a file job can run after a save and overwrite newer words with older ones from disk. indexNoteText therefore takes a flag saying the text came from files. It probably should only write when the row is still incomplete; I need to confirm that in NoteStore. Skipped jobs still post indexDone, so m_pending stays balanced.

indexDone runs on the window's thread. It decrements m_pending, emits indexingFailed with the store's lastError when a write failed or the connection never opened, and refreshes results if the search is active. It emits indexingFinished only when m_pending reaches zero. isIndexing becomes m_pending > 0. MainWindow connects indexingFailed to showMessage. On destruction I set stop under the lock, wake the worker, wait and delete the thread. Queued jobs are dropped on purpose, because their rows keep complete at 0 and notesToIndex returns them next time. The old shared atomic stop flag and the finished connection go away.

Tests should check the following:
- A save's words become searchable once indexingFinished fires, and isIndexing is true until then.
- Several quick saves of one note leave only the last text in the index.
- A file job cannot overwrite a later save.
- Destroying the widget with jobs still queued returns promptly and leaves those notes in notesToIndex.
- A failing write emits indexingFailed without leaving m_pending stuck above zero.